The audio player tests record messages with their own sink, separate from the recording sink that the rest of the test suite already uses. The two behave differently: one keeps text, icon and title per message, the other keeps only the text. Keeping both means double maintenance and tests that read messages in two styles. I want one recording sink for every test, so that player, engine and device-0 tests all use the shared one. It must still let tests check each message's icon and title, because the player tests depend on that.

Today the player fixtures, meaning the scripted-sound fixture, the hand-clock engine fixture and the device-0 fixture, include audio/recording_message_sink.h and hold a RecordingMessageSink. Tests read it through messages.messages, a container of entries with text, icon and title fields, plus a texts() helper that returns the texts as a QStringList. The rest of the suite uses RecordingMessages from support/recording_messages.h. That sink appends each shown text to a QStringList called shown and each question to asked. It ignores the icon and title passed to showMessage.

The duplication exists only because the shared sink drops icon and title. Two player tests need them. FileThatCannotBeOpenedShowsItsPathAndError expects Icon::None and an empty title. WrongVersionAsksToTerminateAndStillOpensTheDevice expects Icon::Error and the title "Incorreta ZEMBS.DLL". So the shared sink has to learn to keep those two values before the audio tests can move to it.

I could give the shared sink a vector of structs like the audio one. That would break every existing user of shown, which is a plain QStringList, so I'd rather not. Instead I keep shown as it is and add two parallel lists, a QList<Icon> for icons and a QStringList for titles. showMessage appends to all three in the same call, so index i always refers to the same message in every list. An empty title keeps its current meaning of "use the application title", and I'll say so in a comment next to the field. confirm, asked and answer stay as they are. The file needs QList included for the icon list.

The fixtures then swap the include and the member type. The assertions get rewritten mechanically. messages.texts() becomes messages.shown. messages.messages.empty() becomes messages.shown.isEmpty(). messages.messages[i].text becomes messages.shown[i], and .icon and .title become icons[i] and titles[i]. The diagnostic streams in the hand-clock loadTone helper and in the 98-player stress test join shown directly. Size checks need care. QStringList::size() returns a signed qsizetype, and the tests compare it with unsigned literals such as 1u and 2u. EXPECT_EQ or ASSERT_EQ on mixed signedness will probably trigger sign-compare warnings, so I cast the size to std::size_t rather than changing every literal. Once nothing includes the old recording_message_sink.h it can likely be deleted. I still need to check that no other test uses it.

Some edge cases matter. Tests that index icons[0] or titles[0] must first establish that a message exists. The version test already asserts the size is 1. The missing-file test compares the whole shown list against a one-element list before indexing, but it does so with EXPECT_EQ, which does not stop the test, so a missing message would still read icons[0] and titles[0] out of range. Message texts use \r as the line separator, and moving them between containers doesn't change that.

The tests should keep pinning down exactly what they pinned before, with no loss of strength. That means the exact texts of the URL, open-failure, 8-bit and device-init messages, and the message counts after repeated loads. For example, the mono 16-bit load adds nothing beyond the 8-bit refusal, and a failing device yields two messages. Silence matters too: no messages for software-mix retry, null handles, many players on one device, or unreadable tags. The icon and title checks for the two cases above must remain, since they are what forced the shared sink to grow.